Freeing a control or form from inside one of its own handlers is unreliable. Someone frees a control in OnMouseDown, OnMouseUp, OnChange or OnSelectItem, or a button's ModalResult closes and frees its form. The code then keeps touching the freed object and runs further handlers such as OnClick or OnDblClick on it. The widgets of a freed control also wait a while before they are deleted, and meanwhile they still emit signals and pass focus, mouse and key events to handlers. From the moment a component starts being freed, no handler should run for it or its widgets, and no crash should follow.

Today TComponent::Free calls Before_Destruction and then deletes. The destructor sets FDestroying and frees the owned components through Destroy_Owned. The mouse filter checks nothing after Before_Mouse_Down or OnMouseDown. On release it keeps a QPointer to C->Widget() and uses it to decide whether Click may still run. Many handler sites call two handlers back to back and assume the first one left the object alone. Examples are TComboBox::User_Selected running OnClick then OnChange, and TButton::Click setting ModalResult and then calling OnClick.

That QPointer check is the real flaw. The widget is probably not deleted at the same moment as the control, so it can still be there after C has been deleted. The guard passes and C->Click() runs on a dead object. Watching the widget tells me nothing about the control. I need a check on the component itself, taken before the handler runs and read afterwards.

My plan is to give every TComponent a shared_ptr token, plus a small TAlive that holds a weak_ptr to it. Expire() resets the token. I call Expire at the very start of being freed: in Free, in Destroy_Owned before the child's Before_Destruction, and at the top of the TComponent, TControl and TForm destructors. A component then counts as gone while its OnDestroy still runs, which matches "gone from the moment it starts to be freed". Expire does no harm when called more than once. Free also returns early when the token is already gone. That makes a Free issued by a handler that the destruction itself runs into a harmless no-op rather than a second delete. A plain bool flag on the object would not work, because reading it after the delete is exactly the bug.

The widgets need silencing as well. In ~TControl, before anything else is torn down, I walk the widget and findChildren. On each object I block signals and remove the event filter. On widgets I also clear the control property, so TControl::From_Widget returns nothing, and I set a "gone" property. Focus needs care. If focus sits inside the tree, I take the filter off that widget first and then clear focus. That way no exit handler runs, and focus does not hop to a neighbour whose enter handler would fire. The key filter has to treat a widget marked gone anywhere up the parent chain as consumed. The form's closeEvent and resizeEvent, and the button's nextCheckState, should check From_Widget as well. TForm's destructor has to fire its owned forms' Fire_Destroy while its own controls still exist, and only after that silence its widget. Otherwise those OnDestroy handlers would find nothing left.

Next I go through the two-handler call sites: the three mouse cases, TComboBox::User_Selected, TListView::User_Selected, TUpDown::Step (Show_In_Associate runs the edit's OnChange), TButton::Click, TForm::Show, and the key filter after Default_Key_Down. Each takes a TAlive before the first handler and checks it before going on. In the key filter the guard must combine the receiver QPointer with the control token. In the double-click case, OnMouseDown is the first handler to run, so it needs no check in front of it, and only OnDblClick checks. I should review the other handler sites for the same pattern.

Tests should pin down the following. Freeing a control in OnMouseDown runs no later handler. Freeing it in OnMouseUp skips Click. A button whose ModalResult frees the form does not call OnClick. Freeing a focused edit fires no exit handler on it and no enter handler on a neighbour. A key sent to a widget of a freed control reaches no handler. Free called from OnDestroy does nothing. Owned forms still see their owner's controls in OnDestroy.